The editor's "save layout sheet" dialog always offers SVG, PNG and PDF and proposes PDF by default. The render tool's OUT argument accepts any of the three in the same way. A build without cairo, such as the Windows one, can only write SVG. There, picking PNG or PDF, or simply accepting the default name, ends in a "could not save" failure. The dialog and the tool should offer only the formats the running build can actually write, and propose one of them. Non-ASCII file names should also keep working on every platform.

Today CVRXSheet::AskAndSaveLayoutSheet builds the wxFileDialog from a fixed three-entry filter string. It proposes the current name with ".pdf", selects filter index 2, and if the chosen name lacks a recognised extension it appends one from a local array {"svg","png","pdf"} indexed by a filter clamped to 0..2. Nothing in it knows what the renderer can produce. On a cairo-less build, then, the default path leads straight to RenderLayoutSheet returning false. The file also carries its own PathFromUtf8 helper. The name check goes through ui::ToCore and then to SheetFormatForPath, so the path is built from a narrow string and may not survive non-ASCII names on Windows.

The real fix is to let the layout-sheet core report what the build can write, as a WritableSheetFormats span in dialog order with the proposed format last, plus a SheetFormatExtension to name each one. The dialog then derives everything from that list: the filter text, the proposed extension (extensions.back()), the default filter index, and the fallback extension. This beats adding a platform #ifdef in the GUI, because the render tool and the tests need the same answer. LayoutFileFilter therefore has to take the extensions and build the string instead of returning a constant.

Edge cases matter. A name that ends in a known but unwritable extension, say "x.png" on Windows, must be treated like a name with no extension. So the check becomes "no format, or a format not in the writable set", and in either case the filter's extension is appended, giving "x.png.svg" rather than a doomed write. The filter index is clamped to 0..last and cast to size_t before indexing. The list is assumed non-empty, since SVG is always writable, and a test should state that. I also drop the local PathFromUtf8 in favour of the shared platform/utf8_path.h and use ui::ToPath for the extension check.

Alongside this, the render tool's help text and OUT validation should list only writable formats, and its paths should go through the UTF-8 helpers. Tests should pin that SVG comes first in the writable set. Each sample extension should either render with the right signature or be refused without leaving a file behind. The missing-folder failure case should use SVG so it holds on every build. LayoutFileFilter should yield "SVG (*.svg)|*.svg|PDF (*.pdf)|*.pdf" for {"svg","pdf"}.